The batch stock-count window does not keep three-decimal quantities. A line entered as 17.257 is posted to stock as 17.26. Typing a brand digit by digit, such as 47, must not stumble on the partial value 4, which is not a brand. An empty entry branch should be questioned when "Confirmar Lançamento" is pressed, with the focus sent back to the branch field and no line added, and not as soon as the field is left. Quantities must reach stock exactly as typed. The window's tests should drive it as a person does, with keys and clicks, so that these problems cannot hide behind direct property setters.

Today the posting test for the batch records that the first line "travels rounded to two decimals". The sum of the fifty lines is 50.26, and stock for itemP at branch 2 is 17.26. So somewhere between the grid and MOVEST the quantity probably goes through a two-decimal format or conversion. The transfer and entry windows are being held to three decimals as well, with a packing list carrying 1.257. The batch window should behave the same way. I will change the expectations to 50.257 and 17.257 and then find where the third decimal is lost.

The interactive test explains why nobody noticed. It fills the window with SetText, SetChecked, SetValue and direct Click calls. Those skip the per-keystroke change handlers, the exit handlers and focus movement, which is where a real user runs into trouble. A brand typed as "4" and then "7" fires a lookup on "4" in between. A branch check tied to leaving the edit fires when the user only tabs on to the barcode. I will rewrite the scenario with Redigita, ClicaBotao, PressKey and ClicaLinhaGrade, the same helpers the entry, transfer and zeroing tests are moving to. That keeps the step order the same but sends every value through the keyboard or mouse.

Inside the scenario, the scan shows brand 1 in EditMarca, and 47 is typed over it. Reference C200 is then confirmed, size G is chosen and 1,257 is entered. That gives a line 1041|1,257|PRETO|G. The brand 1/B100/M line of exactly 100 is kept, since that quantity must not be questioned. The grid's second row is then deleted with a real click on row 2, column 1. The expected grid becomes five lines. The total becomes "105,757 Peças". The movements gain 2|641|1.257|19, with a message saying three decimals reach the stock. The checkbox is toggled with clicks, and I assert the first click checks it. The unconfirmed scan now relies on a real Enter, focus on BitBtnConfirmaSaida, and a typed "2,5".

The new test covers the empty branch. It clicks into EditFilEnt, selects everything with Ctrl+A, deletes it with Backspace and types a barcode. It asserts that no dialog appeared on the way out. After Enter opens PanelCompTam, confirming must show "Por favor informe a Filial de Entrada". The focus must then be in EditFilEnt, reported through NomeDoFoco when it is not, and Linhas() must stay 0. The comment also says an unregistered branch is refused at that point. This test only pins the empty case, and I should check the unregistered path separately in the code.

Beyond the tests, the batch form's code needs three fixes. Quantities must be stored and posted at full precision. The brand lookup must tolerate prefixes that are not brands, probably by resolving on exit or confirmation rather than raising an error per keystroke. Branch validation must move from OnExit to the confirm handler, and that handler must put the focus back on the field. The fixture must provide brand 47 with reference C200, size G and colour PRETO, mapping to barcode 1041 and item 641. The entry test already expects "QUARENTA E SETE" and "CALCA", so that data is probably added alongside.

A remaining risk is how comma decimals are parsed from typed text. "2,5", "1,257" and "100" must all become the right numbers. The grid must display them with a comma, and MOVEST must store them with a point. The assertions on the grid strings and on Movimentos check both sides. I will also make sure every test closes its form, so later tests start with the same focus and dialog state.